When a pupil is chosen, every setting the program reads or writes in its own file is redirected to that pupil's file. That includes the pupil list, the names given to journals and the class's folder, which belong to the computer and not to any single pupil. Saving while a pupil is active can scatter those entries into the pupil's file, or hide them from the next pupil. Computer-wide settings should stay in the program's own file whichever pupil is active. Everything else should still follow the pupil.

Right now PupilSettingsStore decides the target only from the app name. If the app is kAppName and a pupil is set, everything goes to the stored pupilApp_. That covers read, write, checkReadable and location. The section is never looked at, so the pupil list section, the "Pupils" group and "ClassOverview" all get redirected along with ordinary settings. To fix it, the target has to depend on the section as well. A small fixed set of computer-wide sections stays with kAppName. I'll keep pupilId_ instead of the precomputed app name and build pupilSettingsApp on demand. That also makes the id easy to expose through a pupilId() accessor.

Reads are simple because each read names its section. Writes are harder, since one write call can carry entries from several sections. SaveSettings probably writes a single batch that mixes "Settings" with the class folder. So write has to split the entries by each entry's section, send the computer-wide ones to the program's file and the rest to the pupil's file, and skip any empty half. checkReadable and location take no section, so I pass an empty one. They then resolve to the pupil's file, which is the file a pupil's settings really live in. With no pupil set, everything still passes through unchanged.

The test should write a mixed batch through a store with a pupil set. It should then check two things. The ClassOverview folder must land in the program's own file. A value under "Settings" must not overwrite the program's own copy. Finally, a PupilList read through the same store must still see both pupils.